When a user names a configuration file on the command line and it cannot be used, for example because it is read-only, the program quietly goes on with some other configuration. Every command should instead refuse: say on standard error which file cannot be used and why, end with status 1, and write nothing.

Today PrepareProgram is void and ignores what LocateConfigFile returns. So RunHeadless, RunOnce and the other commands carry on with whatever configuration was picked in place of the named one. LocateConfigFile is changing so that an explicitly named file is either used or refused, with the reason kept in ConfigLocateError. PrepareProgram needs to return bool so every caller can stop. It fails only when the locate call returns false and ConfigLocateError is not empty. A plain false with no error text means no usable file was found without one being named, and that path has to keep working as before. The message goes to stderr as "hostaq: " followed by the error, the same prefix the error reporter uses.

I'd rather return a flag than exit inside PrepareProgram, because the tray entry point still has to show a message box before it ends. Every caller then returns ExitFailure: the headless and once runs here, and dump-config, group add, install/uninstall and the GUI elsewhere. The header comment needs the new contract. A test should name a read-only file, expect "cannot use PATH: it is read-only" on stderr and status 1, and check that the file is unchanged.